The annual data set that report 403 builds is locked inside the report's form as a member function. The data set covers each employee's summed concept groups over the chosen period ranges, with linked employees folded in. The report also carries its own helper for writing amounts as formula text. Another annual report needs the same data set and formula formatting, so both should become reusable and report 403 should keep producing exactly the same output.

Right now frmRep_403::BuildTempTables builds the #Temp_ tables and returns a frmRep_403::DataSet. It reads the linked-employees choice straight from the form's cboEmpsVincu. The run code also has a file-local formulaNumber. It writes an amount with four decimals, trims trailing zeros and a trailing point, and maps "-0" to "0". That text goes into the days-minus-absences formula in column 6. Both pieces are tied to this form, so a second annual report can't use them without copying them.

I'll move the builder out as a free function, BuildAnnualDataSet, which takes the ReportRun, the selection, and the linked-choice combo box as a parameter instead of reaching into the form. The form header then only forward-declares AnnualDataSet and aliases DataSet to it, which keeps the existing call sites in the run code compiling. Subclassing or friending would still tie the builder to one form, and passing the combo is the smallest decoupling. The moved builder also fills a days list and can select salary columns. For report 403 I need to check that the selection it passes leaves salaryColumns off, so #Temp_Emps00 keeps the SueldoD alias the report reads. The number formatter moves to AnnualFormulas.h as FormulaNumber, and the local copy goes away.

A test should pin down that FormulaNumber keeps the old behaviour: "-0" becomes "0", whole amounts lose the point, and fractions keep up to four places. It should also check that report 403's sheet, including the column-6 formulas, is unchanged when the linked choice is on and when it is off.